The live trend view has no sign of the device's alarm limits. Operators cannot see where the upper and lower limits sit against the curves, and the cursor readout gives no hint that a value is out of bounds. When "显示报警限" is on, each limit that falls inside the value range should appear as a dashed horizontal line across the plot, labelled 上限 or 下限 at the right. A readout value above the upper limit should get "↑" after it, and one below the lower limit should get "↓". This must work in both Celsius and Fahrenheit. With the option off, drawing and readouts stay exactly as they are now.

Today DrawCurves only calls DrawCurveSegments, and ReadoutLineText ends with the name, the value and the unit. TrendEnv carries the label font, the temperature unit and the value scale, and nothing about alarm limits. The device keeps its limits as whole degrees Celsius in registers 81 and 82. The acquisition side is being changed to carry them into the header's reserved bytes. The drawing code, though, has nowhere to receive them. I add a small struct with a shown flag and the upper and lower limits to TrendEnv. It defaults to off, so every existing caller and test draws the same as before.

I draw the limits after the curves, from inside DrawCurves, so they sit on top and every view that draws curves gets them. I do not have each window call a separate step. Each limit is converted the same way the values are: ConvertCount on degrees × 10, with Fahrenheit when the unit says so. It is then mapped with the same integer formula the plot uses. A limit outside yMin..yMax is skipped rather than clamped, because a line at the edge would claim a limit that is not there. I bail out when the range is empty. Dashes are 6 long with a gap of 4, and the last one is cut at p.right. The label is right-aligned just above the line. Pen, font and text colour go through DcSelection so the context is restored afterwards. The colour RGB(255, 0, 128) reads both on the black plot and on paper.

For the readout, the comparison uses Celsius no matter what unit is displayed. The limits are Celsius, so converting the raw value with RawToDegrees and fahrenheit false avoids rounding through Fahrenheit. The comparisons are strict: a value exactly at the limit gets no mark.

The tests pin down several things. With the option off there are no lines in the alarm colour and no text. For the default 0..300.0 range on a plot of (40, 30)-(760, 570), an upper limit of 250 lands at y = 120 and gives 72 dashes. The first dash runs from 40 to 46 and the last from 750 to 756. The 上限 label rect is (726, 107, 758, 119). A lower limit of −10 draws nothing, and the pen matches the off case afterwards. In Fahrenheit, 250 °C becomes 482 °F, beyond the range, so the upper line is not drawn. For the readout with limits 30 and 10: 30.1 gets ↑, 30.0 gets nothing, and 9.9 gets ↓. In Fahrenheit, 86.2F still gets ↑, and the mark goes away once shown is cleared.